The data-home and file-reading helpers live under the "services" directory and namespace, even though they only hold persisted local state. They should move to their own "state" module, and callers such as widget settings should use it. This keeps services limited to orchestration.

Right now the widget settings code includes services/data_home.hpp and services/text_file.hpp. It builds widget_settings_path from services::data_home() joined with "widget.json", and load_widget_settings reads that file through services::read_file_bytes. It falls back to default_widget_settings when no bytes come back. Those helpers are about where local data lives and how it is read, not about starting or running services. So the plan is to relocate data_home, text_file and inference_config into a state directory and rename the namespace to zefo::state. I will not add aliases in the old namespace. A clean rename makes every remaining use fail to compile, so none can hide.

In this file, the only edits are the include paths and the two qualified calls. Behaviour stays the same: the same path, the same fallback, the same parsing. Other callers need the same treatment. That includes the widget conversation store, the installation-id loader, the executable lookup that calls home_dir unqualified, the whatsapp context and a fuzzer. Startup tests that called home_dir, generated_api_key, backend_port or make_shared_setup_status unqualified from inside services now need the state:: qualifier and the new includes. The build files probably need updating too. Existing widget settings tests should still pass without changes, which confirms the move alters no behaviour.